The RTMP client's locking rules live only in prose. Nothing checks that slots_ is touched only under slotLock_, or that whoever flushes takes slotLock_ after flushLock_. The header comment also lists slotLock_ as a leaf below the session's packet lock, which overstates what the code promises. Other parts of the tree are moving onto annotated port locks so the compiler's thread-safety analysis can catch mistakes. The RTMP client should join them: its guarded state and lock order should be declared where the analysis can check them, and the comment should state the order the code actually follows.

Today the client holds two std::mutex members. flushLock_ is only ever try-locked. Flush takes it, pops every buffer the session queued, parks each one in slots_ under slotLock_, and hands it to Send. If Send fails it calls ReleaseSlot. Shutdown and ReleaseSlot lock slotLock_ with a lock_guard. None of this is visible to the analysis. The header comment ranks the session's packet lock above slotLock_ as if the two nest, but Flush takes the packet lock inside PopOutput and releases it before taking slotLock_. Nothing in this class nests them, so "one or the other, never both" is the honest statement.

I am switching both members to port::Mutex. slots_ gets GUARDED_BY(slotLock_), and flushLock_ gets ACQUIRED_BEFORE(slotLock_). Flush, ReleaseSlot and the new helper are marked EXCLUDES(slotLock_). The catch is Flush's shape: it try-locks, works, unlocks, then loops if output arrived meanwhile. A conditional acquire inside a loop is awkward for the analysis to follow. So I am moving the body that runs under the lock into FlushLocked, marked REQUIRES(flushLock_). Flush keeps only the TryLock/Unlock/HasOutput loop. I prefer this to sprinkling NO_THREAD_SAFETY_ANALYSIS, because it keeps the slot bookkeeping checked, and that is the part that matters.

The socket's and the session's locks are private to those classes, so I cannot annotate ordering across the three objects. The comment has to say that this part is stated only, while flushLock_ before slotLock_ is enforced at the declarations. Send is still called after the slotLock_ scope closes, and that must stay true: Send takes the socket's state lock, which ranks above the callback lock the worker holds around callbacks that may reach ReleaseSlot. The std::mutex include goes away and port/mutex.h plus port/thread_annotations.h come in. The Shutdown and ReleaseSlot lock sites in the source change to port::MutexLock.

The real test is a clang build with -Wthread-safety that stays warning-free. It should also warn if someone touches slots_ unlocked or takes flushLock_ inside slotLock_. Behaviour should not change. An existing send path test that queues output from several threads should still see buffers arrive in order and every slot freed after completion or failure.